The silviculture dialog header, like its neighbouring sources and tests, is out of step with the project's formatting style. Several enumerators are packed onto one line, and a trailing comment has three spaces before it. Bring the header in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay unchanged.

The header declares the control-id enum for SilvDialog with all thirteen enumerators crammed onto three lines. It also puts three spaces before the comment on the rows_ member. The other sources in this batch get the same treatment: the Silv2Dialog enum, constructor initialiser lists, one-line function bodies, and namespace-closing comments. So this is a project-wide reflow to the formatter's style, probably clang-format, and nothing semantic. I will put each enumerator on its own line with a trailing comma and use two spaces before trailing comments. I won't hand-tune the layout beyond what the formatter produces.

The risk is touching values by accident. Every id, such as IdSilvPrep = 4103 and IdSilvOtherAge = 128, must keep its exact number, because the dialog code and the tests refer to these controls by id. Member order must stay as it is too. Nothing new needs testing. The existing SilvDialogs tests should build and pass unchanged, which confirms the ids and layout still match.